The statistics grids are still where the match's counters live. Each count is kept only as cell text that is parsed, raised and written back. The grids should only show figures that are counted elsewhere, in the match's statistics. The "3 Dart Avg" figure must still keep its shown behaviour: three times the two-place dart average, so 61 points in 3 darts reads 60.99.

Today StatsTables::addTo reads a cell with NumericValue, adds n (1 by default) and writes it back with NumberText, so an empty cell becomes "1". The header comment says the match's statistics exist only as cell texts. That mixes display and state, and every counter round-trips through text formatting. Since MatchStatistics now owns the counters, I am dropping addTo and the TextNumbers include from the tables, and rewording the header comment to say the grids only show what MatchStatistics counts. The one quirk worth keeping is the three-dart average: tripling "12.33" gave "36.99". That behaviour has to come from MatchStatistics::threeDartAtVisitEnd applied to AverageText, so I need to check that it produces the same text.

Tests that used addTo to put a value in a cell now call setText directly. That covers the InitStatsTables check that recorded counters survive, and the darts print test. The counter-form test goes away here. Its three-dart-average case moves to the engine property test, which should pin 61/3 giving 60.99, 50/3 giving 50.01 and 60/3 giving plain 60, with no trailing zeros. I still need to check the other callers of addTo.